Batch renaming and undo show their own message boxes and call back into the window, so their results cannot be checked without a UI. Planning, running and undoing a rename should report what happened to the caller, with no dialogs, and so become testable.

Today the undo history header defines RenamedFile, the record of one rename with the renamed file's identity that undo relies on. The batch rename header includes that undo header for that type and for FileIdentity. I am reworking the batch run to return a result instead of reporting through MessageBoxes and a BatchContext of callbacks. Undo will hand back that same result type from UndoLast, so the undo header now has to include the batch rename header. If RenamedFile stayed where it is, the two headers would include each other.

So I am moving RenamedFile unchanged into the plan header, next to FolderEntries, which both already reach. That header now needs the FileIdentity include. It seems a better home than the batch header, since the type describes a finished rename and sits beside the other plan types. Anything that got RenamedFile, FileSystem or MessageBoxes through the old includes probably needs its own include now; I still need to check those files. Tests should check that the result's Renamed() keeps the made renames in order with their identities, and that undo still acts only on those files.